Read-message marks are tied to where a story sits on disk, so a copy or a moved story forgets what the reader has already read. Marks should follow the story's content instead. Marks kept by earlier versions under the old path-based file must still be honoured.

Today ReadMessages::fileFor names the record after the project and an FNV-1a hash of its whole absolute path, and SaveStates::folderFor derives its folder name from that same file stem. So a copy of the story placed elsewhere gets a fresh, empty record and its own save folder. I want the read file to be keyed by the story key instead, so fileFor takes just the folder and a key and joins "read" with key plus ".read". The path-hash function stays as pathNamedFileFor so older records can still be located. SaveStates::folderFor then calls storyKey directly rather than going through the read file's stem.

On migration: ShownMessages::keepRead should load from the keyed file when it exists. Otherwise it falls back to the path-named file and calls a rewrite() that marks the record as changed, so the next save writes it under the key even if nothing new was read. It must not overwrite a record that fails to load. Tests should cover two things: a copy in another folder skips all five messages, and marks written only to the path-named file are still found.